The desktop UI layer still uses the old MFC-style class names: CDataCenter, CMainFrame, CStatusView, CQuarnelView, and the tab-host names. All of it sits in the global namespace next to the rest of the program. We want the UI classes and free functions moved under a proper UI namespace, with plain, descriptive names that match the core's renamed DataCenter. This stops collisions and makes the code read consistently.

Today DataCenterServices derives from FrameDataCenter, TabHostDataCenter and LoginLink. It lives at global scope, holds a reference to quarnel::CDataCenter, and hands it out through Core(). The same pattern runs through the alarm presenter, the main-window builder, the operator-view factory and the password prompt. Each of them forward-declares quarnel::CDataCenter, and the presenter and the builder name C-prefixed frame classes. The core has probably renamed its class to DataCenter, so every forward declaration and reference here has to follow.

I'll wrap each UI header and source in namespace quarnel::ui. The forward declaration of DataCenter stays in plain quarnel, and QSettings and QWidget stay global. The tab-host interface becomes ViewStripDataCenter in view_strip_data_center.h, so the base class and the include change together. I'm doing this as a rename, not as aliases for the old names, so the old spellings stop compiling and can't creep back.

The views test helpers live in views_testing. They can pull in the new namespace with a using-directive rather than qualifying every name. main() and other callers outside the UI still need a look for unqualified uses. Behaviour shouldn't change, so the existing view and login tests building and passing is the check.